The picture header sniffer (reading width and height of BMP and TGA files) carries its own private little-endian field reader. It is an exact copy of the one the picture decoder uses. Two copies of the same byte-order logic can drift apart, and same-named helpers in two files get in the way when sources are merged into one build. There should be one reader that both places share, and the sizes reported should not change.

This file's anonymous namespace defines `le`, which builds a uint32_t from up to four bytes, starting at the highest index. It reads the BMP core header (info size 12, then 2-byte width and height at 18 and 20) and the 40-byte-or-longer form (4-byte width and height at 18 and 22, cast to int32_t and passed through llabs so a top-down negative height still gives a positive size). It also reads the TGA size at 12 and 14. The decoder has an identical `le` in its own anonymous namespace. Other helpers with generic names are being renamed across the project at the same time, so the clash is probably about merged builds as well as duplication. I'll make the decoder's version a public static `PictureDecoder::littleEndian` with the same signature and body, declared in its header (which then needs <cstdint>). I'll drop this file's copy and call the shared one. `be32` stays local because only PNG uses big-endian here.

The reader does no bounds checking, and its comment says the caller has checked. Every call here already sits behind a size guard (26 bytes for the core BMP, 54 for the longer one, 18 for TGA), so nothing changes there. I still need to check that this file includes the decoder's header. A test should pin down that a core BMP, a 40-byte BMP with negative height, and a TGA still report the same width and height as before.